FileError sits in the records layer and writes its own localised message, so lower-level code cannot raise it without depending on records and on localisation. The error should be a plain base-level type, with its user-facing text supplied by the localisation layer and unchanged wherever it appears.

Today this test builds the text as FileError(FileError::changed).errorDescription(). To get a message for a bare case, it constructs a throwaway error object. That ties the error type to the French message catalogue. I am moving FileError into core/base and letting core/localisation own the wording. It will expose errorDescription overloads for a whole FileError and for a bare case. I prefer that to keeping the member and forwarding to localisation, because a member would keep base depending upward.

Every user has to switch includes and call style: ScanCursor, ScanErrors, GrantResolution, the model alerts and these tests. In model/ErrorDescription, errorDescription(*refusal) sits inside the std::exception overload. So I need to check that the more specific FileError overload is the one selected. In this test, the expected issue must still read "Broken.app : " followed by the same localised text for FileError::changed.